The UTF-8 ↔ UTF-16 conversion for Win32 calls is written out three times: in the UI layer as W/U8, in the platform layer as Wide/Narrow, and again in a test helper. The copies can drift apart, and readers have to learn two names for the same thing. The project should use one conversion everywhere, under one pair of names.

Right now the ui::win32 helper header defines W() and U8() on top of rtl::Utf8ToUtf16 and Utf16ToUtf8. The platform's internal win32 header defines Wide() and Narrow() the same way, with an extra pointer-plus-length overload of Narrow. A test file carries yet another private Wide(). I'll move Wide and Narrow into a small header of their own under platform/win32. The platform header includes it. The UI header pulls the names in with using-declarations instead of redefining them. I'm not making the UI include the platform's internal header, because that one undefines Windows macros and is meant only for the platform's own implementation files. Every W( then becomes Wide( and every U8( becomes Narrow(, in this status form and in the main window, message box, input box and test drivers.

Behaviour stays the same, since both copies convert identically. The main risk is a leftover call to W or U8 that no longer compiles. I'll search the project for those names. While I'm in the test helper, I'll also fix ShellStatus: under Wine, when hProcess is null, the thread handle is garbage and must not be closed. A test could round-trip non-ASCII text through Wide and Narrow.